On Windows, a host window flashes onto the screen when it is first shown, before its content is ready. We want the window to be shown but kept out of sight until it is explicitly uncloaked, and then appear in one step. This has to hold on real Windows. Under Wine, where the system cannot report whether a window is cloaked, it must still do no harm.

Hiding the window until it is ready, and calling ShowWindow only afterwards, changes visibility state that other code probably depends on. So the window should be shown normally and only kept off the screen through DWM cloaking. I'm putting that behind a small helper, setWindowCloaked(window, cloak), in client/host/window_cloak.h. It returns whether the system accepted the request. That lets callers and tests tell real Windows apart from Wine, where the call may fail or have no effect.

The test goes in the existing Windows-only section of this test file, next to the console-attach test. It creates a plain STATIC window and skips when there is no display. It cloaks the window, then shows it with SW_SHOWNOACTIVATE. It reads the cloaked state with DwmGetWindowAttribute using attribute 14, which I declare locally as kCloaked. That requires dwmapi.h, and the test target probably has to link dwmapi; I still need to check that. The state assertions run only when the cloak call succeeded and the attribute read works. They check that the window reads as cloaked, that uncloaking succeeds, and that the state then reads zero. Whatever the outcome, IsWindowVisible must be true, which pins down that cloaking never stands in for hiding the window. The test destroys the window at the end.